Our Label control is a custom skinned widget that reimplements by hand what a standard Qt label already does: its caption, its colours, and what it reports to screen readers. It should behave as an ordinary Qt label instead, with the usual text()/setText(), palette handling and built-in accessibility, so that it needs less custom code and does not drift from native behaviour.

Today the accessibility factory checks for Label and wraps it in AccessibleLabel. That wrapper reports the StaticText role and takes its name from captionOf(widget()). Once Label is a plain Qt label, Qt's own accessible interface for labels probably already reports the text under that role. Keeping our wrapper would shadow it, and captionOf may no longer find a caption to read. So I'll drop the class, the Label branch in skinnedFactory and the label.h include, rather than rewrite the wrapper to call text(). The other skinned controls keep their own interfaces.

Several things follow from this. SkinnedEdit's bound label switches from caption()/setCaption() to text()/setText(), while it still sets the edit's accessible name itself. The unskinned test that checked Label's fontColor against the palette goes, since Label is probably no longer a SkinnedWidget. Label's "color" setting becomes inert, because a transparent label paints no background. A test should check that a Label and a bound label are exposed to accessibility as static text named by their text.